Engines that come back while a simulation run is active are not enabled at that point. After the run stops, the enabled channel count stays below what the operator chose, and the operator has to set it again by hand. Once the run ends, the count should go back up to the chosen number, as far as engines are present. If something still blocks the change, the count should stay as it is.

Today NO_OF_ENABLED_CHANNELS only acts when the count is set. PrepareEnabledChange checks that no activity is running (unless forced), copies channel-wide items to newly enabled channels, and limits the factory calibration channel when the count drops. Nothing raises the count again once the reason for keeping it down is gone. The fix is a hook on the EnabledCountChange interface that Core can reach, which RUN_STOP_TEST calls after it releases its lock on a stop. This is better than having the run-stop code adjust channels itself, because the parameter already knows `chosen_` and owns the checks. The hook takes the channels' ChangeMutex. It takes the minimum of `chosen_` and EnableableCount and does nothing unless that target is above the current count.

The change goes through PrepareEnabledChange unforced, so the usual checks still apply. A Settings_Conflict means the count is still kept down, so I return quietly and leave it unchanged. Otherwise I log and call ApplyEnabledCount. Tests should pin down three things: the count rises to the choice after a stop, it is capped by the number of enableable engines, and it stays unchanged while another activity blocks it.